The command-line options keep the data folder in two fields: a flag saying whether --data was given, and the path string. Nothing ties the two together, so one can be set without the other and main has to read both. Keep a single field that says both whether --data was given and its path. Behaviour stays the same: use the given folder, otherwise look for one.

Today Options carries DataGiven and Data side by side. TakeOption sets both when it sees OptData, and main picks O.Data or FindDataFolder() depending on DataGiven. The string is empty whenever the flag is false, so the flag only records something the value could carry itself. I am folding both into one std::optional<std::string> Data that is either absent or holds the path from --data. That needs the optional header. The parse case then just assigns optarg. Main's call to SetDataFolder becomes a check on whether the optional holds a value, then a dereference. I don't use an empty string as "not given", the way Timing does, because an explicit empty --data would then quietly mean "look for it". The optional keeps that case separate.

Edge cases: --data given twice still ends with the last value, as before. --data "" now reaches SetDataFolder as an empty path, exactly as it did with the flag. A test should pin down three cases. With no --data, FindDataFolder is used. With --data given, that path goes to SetDataFolder unchanged. With --data given as an empty string, it still counts as given.